Once a command is running in an interpreter session, nothing short of killing the process stops it. A runaway loop, or a long computation started by mistake, freezes the console and discards everything in the workspace. We need a way for the embedding host to stop the current command: from a UI button, from another thread, or from a Ctrl-C signal handler. The command should end as a run-time error does, reported as "execution interrupted", and the workspace should keep whatever it held at that moment. A stop request made between commands must not affect the next command.

Today `ConsoleScope` swaps a set of process-wide pointers while a session does work: `console`, `workspace`, `host`, `pathList`, `runningSession` and `graphics::figureCallbacks`. Its destructor restores the saved values. `runCommand`, `handleFigureEvents`, `restoreState` and `saveState` all run inside such a scope. None of that state says whether the running command has been asked to stop, so the evaluation loop has nothing it could poll.

I'll give each session a `RunContext` member, `context_`, that holds an atomic `interrupt` flag. `ConsoleScope` will install it through a new global `runContext` pointer and restore the old pointer in its destructor, the same way it handles the other globals. Evaluation code can then check `runContext->interrupt` without knowing about sessions. One bare process-wide atomic would be simpler, but there can be more than one session (`secondary_` exists), and a stop request should reach only the session it was aimed at. Routing the flag through the scope also keeps nested scopes correct, because each one puts back what it replaced. `RunContext` lives in a new `base/run_context.h`, next to the headers that move from `session/` to `base/`. The many include updates elsewhere are that move, plus `registry.h` and `workspace.h` moving into `engine/`. Separately, the statement compiler now reaches the help answer through a responder on the builtin registry instead of including help headers.

`interrupt()` does a relaxed store of true and then calls `host_.wake()`, so a command blocked waiting on the host notices the request. A lock-free atomic store can run from a signal handler. Whether `wake()` is safe there depends on each host, so the header comment leaves that duty to the host. `runCommand` clears the flag before it opens its scope, so a request that arrived while idle, or one left over from the last command, is dropped. `interruptRequested()` reads the flag, so a host or test can see that the request was registered.

A few edges still need a look. The flag is not cleared by `handleFigureEvents`, `restoreState` or `saveState`, and those now install the context too. I need to check whether anything on those paths polls the flag, because a raised flag left over from the last command would be visible there. The run-time check itself probably belongs in the statement executor and in any waiting loops, and it must raise the ordinary run-time error with the message "execution interrupted", so the existing red error report and the unchanged workspace follow naturally. Each host also needs a real `wake()`.

Tests should cover several cases. Interrupting a long loop makes `runCommand` return false and report "execution interrupted". A variable assigned before the interrupt keeps its value afterwards. An interrupt issued before `runCommand` starts has no effect, and `interruptRequested()` reads false once the next command begins. After a nested `ConsoleScope` closes, `runContext` points back at the outer context.